The layer-selection dialog test still includes the slot setup from its old location and builds on the general drawing-settings fixture. The setup slots now belong with the settings store, so this test should include them from there and use the store's own fixture. That keeps the layer test compiling and in step with the store code it exercises.

SelezLayerTest derives from DrawingSettings, which comes from tests/settings/drawing_fixture.h. It includes settings/setup_slots.h directly. In SetUp it calls the base SetUp, resets the UI, sets the Velm resource handle and opens a layer-muri object. TearDown clears the resource handle, resets the UI and calls the base TearDown. The slot header now lives under settings/store/, and the store has its own fixture, DrawingStore, in tests/settings/store/store_fixture.h. I am switching this test to that fixture. DrawingSettings stays, because the floor command tests now build on it. This test's concern is the stored settings, not command runs, so the store fixture fits it better.

The body of SetUp and TearDown stays the same. Only the base class changes, in the inheritance and in the two base calls. I still need to check that DrawingStore exposes whatever OpenLayerMuriObject and the test bodies rely on. That is probably a database and a reset store. The existing layer-selection tests should pass unchanged on the new fixture. That proves the move kept their behaviour.